Each timing key's accepted range is written in more than one place. The file reader's key check has one copy, the whole-record validation has another with its own messages, and the comments in the default configuration file have a third. Nothing keeps these copies in agreement, so a range changed in one spot can silently disagree with the others. Each range should be stated once, and all three uses should follow it. The refusal messages users already see must stay worded as they are today. Tests should check, for every key, that both ends of the range are accepted and that one step beyond is refused with the right message.

Today the attempt time-outs sit in a `kAttempts` array that pairs each key with its default. That array carries no range. The other keys sit in `kFields`, which holds a key, a member pointer, and a min and max that only the key check uses. The chunk-size entry even has a comment saying that 1..65535 passes here but is refused later by the whole-record validation. So validation probably repeats these bounds in its own checks with its own message strings. The configuration writer probably prints the ranges in comments it writes out by hand. These are three copies of the same facts.

My plan is one `TimingRange` table, declared in the header, in validation order. Each entry holds the key, min, max, the attempt index or a member pointer, and a `RangeWording` that tells validation how to word its refusal. I considered keeping the two arrays and only adding min/max to the attempts. That still leaves validation and the writer holding literals, and it does not solve the real problem. The wording enum matters because the existing messages differ by key: "between … ms", "between …", "<= …", a shared per-command grace message, the chunk's "0 (auto) or between", a fixed schema message, and one conversion message. Putting the wording in the table keeps those texts unchanged while the numbers come from a single place. Helpers `timing_ranges`, `timing_range`, `timing_value` and `timing_set_value` let the reader, the validator and the writer all walk the same entries. `timing_range` also resolves the alias "default_timeout_ms" to the default attempt time-out's entry.

A few edge cases need care. For keys whose min is 0 there is no "one below", so the test only probes max+1. The chunk size has a rule outside the table: a nonzero value must be at least `kUploadChunkMinBytes`. So 1 and 65535 pass the reader but fail whole-record validation, and 0 and the floor itself pass. The conversion cap must not fall below the conversion base. When a test pushes only one conversion key to an end, the other has to be adjusted, or the cross rule fires instead of the range rule. The test's `with_value` helper handles that. Equal base and cap pass, and a cap one below the base fails with "invalid convert timeout policy". Because validation reports the first broken rule in table order, changing one key from the defaults should always produce that key's own message.

Beyond this test file, the header gains the enum, struct, constant and accessors. The implementation replaces the two arrays with the single table, keeping the attempt defaults in a plain indexed array. The reader and validator then need to go through the table. The configuration writer's range comments also need to be produced from it, and I still need to check that writer. A config test should confirm that each written comment names the range the reader enforces.

In this file the main test walks every entry. It asserts that the count is `ATTEMPT_TIMEOUT_COUNT` plus sixteen, so a key added to the table gets caught. It checks that `timing_range(r.key)` returns that same entry. The reader must accept min and max, and it must refuse each beyond value with RC_INVALID_PARAM and the message "invalid key=v (expected min..max)", leaving the stored value unchanged. Validation must pass both ends and fail each beyond value with the message the entry's wording implies. A local `refusal` helper rebuilds those messages, so the test needs `<cstdio>`, `<string>` and `<algorithm>`. Finally, the alias must map to the default attempt entry, and an unknown key must return null.